The backup test that burns discs from a written recording needs about 4.6 GiB of scratch disk at its peak. Today it starts without checking or reserving that space, so on a crowded host it can fill the disk, fail confusingly or starve parallel tests. It should hold its space for the duration of the test.

DvrcoreBackup.DiscsFromAWrittenRecording already skips when python3 or xorriso is missing or when the run is emulated, then builds a board with a 4G hda, a DVD and a CD, writes a record schedule and makes a 20 MiB CD-RW. Nothing accounts for the space it consumes: the recording, the disc's working copy, the images and their read-back files together reach roughly 4.6 GiB. When other tests share the host, that is enough to push the disk over.

I want to reserve 5 GiB, a round figure above the 4.6 GiB peak, using the project's disk-lease helper from test_disk_lease.h. I'll hold it as a local that lives for the whole test, before the board is created. Taking it after the skip checks keeps skipped runs from reserving anything. How the lease behaves when space is short (waits or skips) is up to that helper, and I still need to check it. A short comment should record where the 5 GiB figure comes from so it can be revisited if the disc sizes change.